The archive sink and volume detection can only be built from a whole archiver, so they reach into its private state. They should work from just the settings, session and file access of an open volume set. That keeps these pieces decoupled from the archiver and lets them be tested on their own.

Today MakeArchiveSink takes a TZWBaseArchiver&, and the volume sink builds its own TZWArchiverVolumes from it. It then pulls the archiver state through ArchiverAccess::S. This ties the sink to the archiver class and its ZipWriter include, even though the sink only needs settings, the session and file access. A TZWVolumeContext already carries those, so I will make the factory take a const TZWVolumeContext& and forward-declare that struct instead of the archiver. The sink will copy the context and read settings_ and s_ from volumes.settings and volumes.session.

The catch is lifetime. The sink keeps the context, and the context's events must outlive the sink. I am noting that in the comment. Callers such as FinishNewArchive and SetInMemory will build a TZWArchiverVolumes on the stack for the duration of WriteDirectory. Detection gets the same treatment, with an opener passed in rather than a lambda over the archiver built inside it. Tests should check that split and spanned directory writes still land on the right volumes.